Building the property rows for a large selection is slow. Every entity's plot style gets converted from the drawing's text into a fresh string value, even though nearly every object shows the same text, usually "ByLayer". The repeated work should go away without ever returning a wrong value.

Right now CKyEntityPE::GetPlotStyle builds a new CKyVariant from a new CKyString of plotStyleName() for each entity. Consecutive objects mostly carry the same plot style name, so this conversion is repeated needlessly. A full cache keyed by text, like the texts map, seems more than needed. A single remembered pair fits the access pattern better: the last OdString and the variant made from it, handed out again only when the next text compares equal. It lives beside the other session caches in the texts code, and KyForgetTexts has to reset it together with them.

The tricky cases are texts that differ only by case ("bylayer" versus "ByLayer"), the empty string, and non-BMP characters. The default state holds an empty text with an empty CKyString value, so an empty first request has to match it correctly. A test should walk a mixed sequence twice, forgetting in between, and check that every result is a string equal to its own input.